Every frame the slab allocator hands out still costs an atomic read-modify-write on its block's shared reference count. Frame creation is a hot path, and the increment exists only to count how many frames live in the block. Frames can be freed from other threads, so the counting still has to be exact. I want making a frame to touch no atomic at all, with the same guarantees as today: each block is freed exactly once, and only after the slab has moved on from it and every frame in it has been deleted.

Today a TFrameSlab::TBlock starts with Refs at 1, which is the slab's own hold. Each call to Make places a TMDLFrame in the next slot, bumps Used, and does a relaxed fetch_add on Refs. Deleting a frame goes through TMDLFrame::operator delete, which finds the block pointer stored in the prefix and calls Release. Release does an acq_rel fetch_sub of one and frees the block when the previous value was 1. When the slab starts a new block, and in its destructor, it drops its own hold with the same Release. So apart from releasing the old block when a new one starts, the only atomic in Make is that per-frame increment.

Only the slab ever hands out slots in a block, so it knows in advance how many frames a block can possibly hold: its Capacity. I can charge the count for all of them when the block is created, setting Refs to capacity + 1. Making a frame then only consumes a reference that already exists, and Make writes no shared count except when the slab moves on. When the slab moves on, or is destroyed, it gives back its own reference plus one for every slot it never used, which is Capacity - Used + 1. That calls for Release to take a count and to test the fetch_sub result against that count rather than 1. I'll add a small Finish helper for the slab's side, and the frame's delete passes 1. The header declaration of Release changes with it. The other obvious fix, keeping a plain counter of frames made and adding it to the atomic only at handover, does not work. A frame deleted earlier would subtract from a count that never included it, and it could reach zero while other frames are still alive.

As for edge cases, the clamp keeps capacity at least 1. A block that fills completely hands back exactly 1. A block with no frames hands back capacity + 1 and is freed at once. Frames deleted on other threads while the slab is still filling can never bring the count to zero, because the slab's reference and the unused slots are still counted. The acq_rel ordering on every decrement stays as it is, so whichever release comes last still sees every frame's writes before freeing.

A test should create frames across several blocks and delete them in mixed orders: some before the block turns over, some after, and some after the slab itself is destroyed. Under a leak and use-after-free checker, each block should be freed exactly once. It should also cover a slab destroyed with a block that is only partly used, and frames deleted from another thread.